Saving a label as a DICOM Segmentation finds its source series by its own scan of the folder rather than the way the DICOM reader stacks that series. The two can disagree about which slices form the series, their order and whether an image belongs to it. Multi-frame sources are not referenced frame by frame, and one corrupt file in the folder can bring down the save. The SEG should refer to exactly the slices the viewer loaded. A SEG saved next to its series should leave that series readable as before. "Is this a DICOM image" should mean what the loader thinks it is.

Today `SourceSlices` asks `dicom_files::DesignatedImage` for one instance and checks the label's size, orientation and pixel spacing against that instance alone. It then lists the instance's folder with `SeriesImagesIn` for the same series UID. For each label slice z it searches that list for an image with the same rows, columns and orientation text whose position lies within a tenth of the smallest spacing. `BuildSegmentation` copies the source's own text fields (orientation, pixel spacing, thickness, positions) into the functional groups, and it references each matched image. `IsDicomImage` uses the same `DesignatedImage` path.

The trouble is that this is a second, independent notion of "the series". The reader that loaded the image the user is labelling stacks slices its own way, and it also handles multi-frame instances. The SEG code only matches whole files by position and never says which frame of a multi-frame image a slice came from. It also opens every file in the folder through DCMTK in-process, where a corrupt file could fail hard. So I want the SEG side to use the reader's stack directly. I will call `LocateDicomStackIsolated`, which, going by its name, probably does the location out of process. Then slice z of the stack is slice z of the label. Nearest-position matching is the alternative the code suggests, but it would keep two truths that can drift, so I am dropping it in favour of plain identity plus a check that each stacked slice's position lies where the label says it should.

This tightens the grid check. The column count, row count and number of stacked slices must all equal the label's X, Y and Z. A label covering only part of a longer series is no longer accepted. That is consistent, since a label loaded from that series would have the full depth anyway. A stack without placement, or with no slices, is refused with its own message. Orientation and spacing are checked against the first stacked frame. The spacing comparison keeps pairing the label's x spacing with the between-columns value `pixelSpacing[1]`, and y with `pixelSpacing[0]`.

Since frames carry numbers, not the original strings, every written value goes through `DecimalString`: orientation, pixel spacing, each plane position, and slice thickness when it is positive, falling back to the slice spacing otherwise. The patient ID is no longer on the instance record, so I read it from the source dataset I already load for `importFromSourceImage`, using `InstanceOf(0).path`. Per-frame source references use `InstanceOf(z)`. When that instance has more than one frame I add the referenced frame number, `slice.frame + 1`. The common instance references list every instance of the stack, with the stack's study and series UIDs.

Elsewhere, `IsDicomImage` becomes "the dispatcher reads this path as a DICOM series, and it is not a SEG", and its header comment should say so. The reader side has to stop using `dicom_files` too. `IsDicomSegmentation` switches to a SOP class lookup, and `FindSeriesBeside` scans folders in an isolated run with a time budget. `QuietDcmtk` moves out of the old namespace.

Tests should pin the axis order of pixel spacing. The oblique round trip should use unequal spacings (0.8 between rows, 0.6 between columns) so that a swap fails. They should also pin the case where a SEG is written into the same folder as its series. That SEG must read back exactly without notices, and reading the series file afterwards must still give the original geometry. The SEG must not be picked up as a slice of the stack.